Text recognition reads a captured image with the engine of only the first preferred language that has one. Screens often mix languages, such as English names, addresses and figures among Japanese text, and a single-language engine misreads the others' letters and symbols. Every preferred language that has recognition data should be read together in one pass, with the first of them as the main one.

Today the header comment, and choose_engine behind it, walks language_tags and takes the engine of the first tag that engine_for_language answers, falling back to the user's profile languages. I could keep that loop and somehow merge results from several single-language engines, but running separate passes and reconciling overlapping lines would be messy. The better route is for the service itself to build one engine over all the tags. So the service interface gets a call taking the whole tag list, which returns nullptr when no tag has data or the engine cannot start. choose_engine then makes one call and keeps the profile fallback. The TextRecognizer comment should also say an engine may cover several languages.

This header comment must now describe one engine reading every tag with data in one pass, the first of them as main language. Malformed or data-less tags are still skipped, and the fallback still applies when nothing is left, including an empty list. Tests should pin the main-language order, skipping bad tags, a tag repeated counting once, and the fallback when no tag has data.